DayNoteColumn exposes its date label, note editor, folder buttons and print button as public members. Tests and other code reach straight into them. Those controls should become private details of the column. Tests still need a way to reach them, so that the column can change its internals without breaking callers.

Right now DayNoteColumn declares dateLabel, noteEdit, createFolderButton, openFolderButton and printButton as public pointers. Tests such as the day-note-name ones write friday->dateLabel->text() or dayColumn(...)->noteEdit->insertPlainText(...). I'm moving these into private m_ members and giving production callers intent-level methods instead, such as setDateCaption, showDayFolderExists and setNoteWidth. One option is to give the tests public getters on the column. That would just bring the leak back under another name. The widgets already carry stable object names: Date_Label, Memo1, FolderCreate, FolderOpen and print_button. So the test fixture can look them up with its existing child<T>(parent, name) helper, the same way it finds pages and buttons on MainWindow.

In the fixture I add free functions taking a const DayNoteColumn*. They need the NoteMemo and QLabel includes, plus forward declarations in the header. I name the print one dayPrintButton so it doesn't collide with any window-level print button helper. Every test that dereferences the old members has to switch to these helpers. If child<T> fails on a missing or renamed object, the tests should catch the broken name right away.